When a write to the data log fails during regulation, for example because the disk is full, the log is closed, the failure is reported, and logging stays off until someone opens a new log. On an unattended run, one transient failure means every later line is lost, even after space frees up. While regulation is on, logging should pick up again quietly in the same file once writes succeed. No new file should be started, no data already in the file should be lost, and a line the failure left half-written should be ended cleanly. The failure is still reported only once.

Right now WriteDataLog returns at once if LogOpen is false. When Write throws EInOutError, it sets LogOpen to false, moves LogFile out of the state so the log object is destroyed, closes the file, and rethrows. After that nothing remembers which file was in use. The only way back is a fresh OpenDataLog, which starts another file. That is why one failed write ends logging for good on an unattended run. The existing test also checks that LogFile is null after such a failure, so that check has to change to look at OpenLog returning nullptr instead.

To fix this I want to keep the DataLog object after a failure and close only its descriptor, in a small helper that both failure paths share. DataLog then gets a Reopen method that opens the same path for appending through platform::OpenForAppend, so it never creates or truncates anything. I could call OpenDataLog again, but that would start a new file, and resuming means the same file. The failed write may have left part of a line behind. The append descriptor can't read, so I fstat it and, for a regular non-empty file, read the last byte with pread through a separate read-only descriptor. If that byte isn't '\n', I set lineEndPending_ so the next Write ends the broken line first. If the read fails, I assume the line is complete. OpenLog must keep returning nullptr for a log that is closed this way.

WriteDataLog takes a resume flag that defaults to false, so existing callers behave as before, and it returns Nothing, Written or Resumed. It retries only when resume is true, the log object exists and its file is closed. A failed retry closes the file again and returns Nothing without throwing, because the first failure was already reported. OpenDataLog and CloseDataLog replace or close the log, which ends the retries. The lines from the refreshes in between are lost, and the header documents that. The refresh caller probably needs to pass regulation-on as the flag, and it may use the result, which still needs a look.

The test should use a file-size limit so a line is cut partway through. It should check that the throw happens once, then a quiet Nothing while the disk is still full, then Nothing again with resume false. After that come Resumed and then Written. The file should contain the earlier line, the broken fragment ended with CRLF, and the new lines, and the folder should still hold only one file. A later OpenDataLog must leave the old file alone.